The sensor simulator cannot reproduce two echo-profile problems we meet in the field. One is a fixed reflector that shows up in the profile beside the real surface. The other is a profile that stays unreadable even after command 133 reports it ready. Both should be available as --fault options, so that clients can be tested against them.

The Faults struct in this header holds every injectable fault: counted ones like lineBreak, plus optional timed ones like rebootAtMs and echoLossAtMs. Nothing in it touches the echo profile, so the profile a client reads is always clean and always readable once 133 says it is ready. I'll add a FaultCount profileStall. It fits the existing counted pattern, so "profile-stall" or "profile-stall=N" parses like the others. I'll also add an optional falseEchoFeet, which is a distance rather than a count, so a double fits better than a FaultCount.

The stall has to look exactly like "not ready": 134 replies with a single zero flags byte, and after N stalls the real profile comes through. The false echo only adds a return to the profile. The measured surface, as the data and the status bytes report it, stays unchanged. Parsing must reject zero, negative values, NaN, trailing units and anything over the 500 ft cap. Tests should pin the stall count, the bump at the reflector's sample, and that all samples away from it are unchanged.